Host layers such as the pad reader, present, vsync and HD pack code include the options overlay header directly, and some also include game state or diagnostics headers. That couples low-level host code to the menu. The wanted outcome is that they reach the overlay without depending on it, and the overlay header no longer owns shared declarations.

Today the options overlay header declares two things it does not really own. One is the MenuAction enum, which the pad reader sends while the overlay is open. The other is gHdPackOption, the HD PACK row's flag. gHdPackOption is defined in the overlay source but read in the HD pack code. So the pad, vsync, present, event-pump and HD pack files all include the overlay header just to get these names or to call PC_MenuIsOpen, PC_MenuInput and the like.

I'm moving MenuAction into the present layer's overlay hooks header and including that header here, so the enum values stay the same. The extern for gHdPackOption goes into the HD pack header, and the definition moves next to gHdPack. Callers switch to function-pointer hooks that the overlay fills with its PC_Menu functions, so the dependency points inward. I need to confirm nothing else relies on this header for MenuAction's numeric values or for gHdPackOption. A build check should show that the pad and present code no longer include the overlay header, and that each hook starts out pointing at its PC_Menu function.